Searching the ledger ignores case but not accents. A user who types "kemeny" does not find a row that says "kémény", and "OSZI" does not find "őszi". People often type without accents, so matches are silently missed.

The search should fold accented Latin letters to their plain form on both sides, so that typing with or without accents finds the same rows. Existing data folders, whose search index holds the text unfolded, must come out of the version upgrade with an index that searches this way too. The tests should cover all of this.

Today the search index stores each searched text field with only one change: the dotless ı becomes i, via replace(x, 'ı', 'i'). The trigram tokenizer then handles case. Elteres, the consistency check in this test file, compares the index against that same replace expression. The character-by-character test inserts rows with the replace form and judges each FTS hit against UPPER(f.szoveg) LIKE the pattern. Nothing in that pipeline drops accents, so an accent-free query cannot meet an accented row.

The folding is moving into the index itself. A tk_hajt SQL function, declared in hajtas.h, upper-cases the text and drops the accents of Latin letters. KeresoErtekek in the schema code now produces tk_hajt(field) for the text fields. It keeps the old replace form behind its regi flag, because the direct triggers of the earlier form still have to be recognised. I fold at index time rather than query time only, because the index must already hold the folded text for a folded query to hit it. Making the trigram tokenizer fold is the alternative, but that would be SQLite's notion of folding and not one I control. Having tk_hajt as a single definition lets the index, the query side and the tests all agree.

In this test file, Elteres has to compare against tk_hajt for kasszatip_nev, ugyfel_nev and szoveg. The kassza '#' wrapping stays as it is. Otherwise every healthy index would be reported as differing. The brute-force character test must fill kereso_proba with tk_hajt(?) too. Its reference check becomes TK_HAJT(f.szoveg) LIKE the pattern instead of UPPER, because a hit on "o" for a row holding "ő" is now correct and must not count as a false positive.

The search data set gets rows that pin the new behaviour. An accent-free lower-case word ("lakber") should match. So should two accent-free words together ("tukorfurogep oszibarack"), and an accented query against rows that may have been stored without accents. "OSZI" should match ő, ö and o alike. The ı rows stay as they are, since folding ı to i must keep working.

The bigger edge case is an existing folder. Its index holds unfolded text, and a folded query against it misses. KozvetlenTriggerekbol therefore becomes data-driven. In both variants I drop tallerkert_kereso and rebuild it the way the earlier form did: a trigram table filled with the replace values. With kozvetlen set, I also replace the triggers with ones that write the index directly and drop the waiting table, as before. Without it, the loop breaks at once and the current triggers stay. Before the upgrade, a search for "kemeny" by the word test (the false flag) must still find 700001. So the fallback path has to fold too, even while the stored index does not.

After Verziovaltas, the log must now say "A főkönyv keresőindexe elkészült". The old expectation was only "a triggerek lecserélve" and explicitly not the rebuild. Both shapes of old folder have to be rebuilt, not merely re-triggered. Elteres must come back empty afterwards, and "kemeny" through the index must find 700001. The existing checks on later inserts and the waiting count stay as they are. Whether the upgrade code detects the unfolded index on its own, for example through the regi form of the triggers or by inspecting the stored values, still needs a look there. This test only asserts the outcome.